The bookkeeping program makes backups only when the user remembers to do it by hand. A crash or a mistaken import can lose days of entries. The program should make a daily automatic backup, on by default, and keep a chosen number of daily copies. The settings dialog should offer an on/off switch and the number of days, and these should survive a restart.

TConfig::LoadConfig reads only bPass and PassWord from SysSet, and it falls back to no password when the table has no row. SaveConfig writes those two fields after kEnsureRow. The automatic backup needs two more settings held in the same place. I add FAutoBackup and FBackupDays and read them from new SysSet columns, which the schema upgrade step from version 1 to 2 creates with defaults of on and 7. When there is no row, they take the same defaults. I clamp BackupDays to at least 1 with std::max, because a zero or negative count would make pruning delete every copy.

I write the backup settings in their own SaveBackupConfig and leave SaveConfig unchanged. That way the password path is not touched, and the dialog can run both saves in one transaction so they succeed or fail together. That needs a look: both saves run kEnsureRow, so a second run must be harmless. Tests should cover the defaults when there is no row, the clamp of 0 to 1, and a round trip through SaveBackupConfig and LoadConfig.